Some of the localised message constants near the top of this file have continuation lines that sit one column left of the first argument after the opening brace, while neighbouring constants line up correctly. This looks sloppy and means running the project's formatter rewrites these lines, adding noise to unrelated changes. The continuation lines should line up consistently, with no change to any message text.

The constants QuoteNotClosed, FewerCells and MoreCells each spread their three strings (English, Simplified Chinese, Traditional Chinese) over several lines. Their continuation lines start one column short of the first string after the opening brace. QuoteInside and NoLineEnd are already aligned with that column, and TextAfterQuote sits on a single line. The cause is probably that the names were edited or retyped without re-indenting the lines under them. So the fix is to add a single space to each misaligned continuation line, matching the width of "constexpr LocalisedText " plus the name and brace. That is the rule the aligned neighbours already follow, and it is probably what the formatter would produce anyway.

This is whitespace only. The string literals, including the %1 and %2 placeholders, stay exactly the same, so there is no behaviour to test. I need to take care not to touch any character inside the quotes, especially the full-width Chinese punctuation, and to leave the already-correct constants alone. The best check is to run the formatter over the file afterwards and confirm it makes no further changes. Other constants in the file, such as CellTooLong, may have the same issue, and I still need to look at those.